Several test files fill a small scratch file system (a replaced /dev/shm or a small disk) to check behaviour when space runs out, and each does it its own way. Some copies write only whole 4096-byte blocks and stop, so up to a block's worth of room can remain and a "full" case may not really be full. Failures inside the helpers also go unnoticed by the calling test. I want one shared way to fill a file system until it takes no more bytes, that reports whether it managed to, used everywhere a full file system is simulated.

In this file `fillUp(dir)` opens `dir/filler`, writes 4096-byte blocks until a write fails, then single bytes until that fails too, so it really does exhaust the space. The packet-buffer test's `fillShm` and the bytestream round-trip test's inline loop write only 4096-byte blocks, so they can leave a partial block free, and a segment that needs just a little room may still fit. Each copy also does `ASSERT_GE(fd, 0)` inside a void helper or block; in a helper that only returns from the helper, and the test goes on as if the file system were full.

I'll use a single shared `fillFileSystem(dir)` that returns whether it filled the file system, and drop all three copies, along with the `<fcntl.h>` includes the other files only needed for them; whether this file still needs its own includes for other code is worth a look. Returning a bool rather than asserting lets each caller choose. The row lambdas here return a `std::vector<std::string>`, so a fatal `ASSERT_TRUE` cannot be used in them; `EXPECT_TRUE` records the failure and the row still runs. The packet-buffer loop also uses `EXPECT_TRUE` under its `SCOPED_TRACE`, while the bytestream test can use `ASSERT_TRUE` and stop.

One edge case: `othersInShm` treats anything but the filler and the session's own segments as stray, and `expectNothingElseInShm` depends on that, so the shared helper probably has to keep naming its file `filler` in the target directory; I need to confirm that. The small-disk rows fill `small->path()` the same way. A test of the helper should pin down that afterwards even a one-byte write to a new file in that file system fails with no space, and that the helper returns false when it cannot create its file.